Clicking 开始游戏 twice in quick succession starts the same game client twice. After the QR login that a command such as register or start-game asks for, the user has to give that command again. A zone check that fails shows the same message whether the server refused the connection or never answered. Each case should behave sensibly on its own: one launch per double click, the command carried on after login, and a hint that tells "no answer" apart from "refused".

Today start_game runs through every time it is called with a zone flag other than -1 and a client path set. It drops the adapter, uninitialises and resets the owned one, and launches again, so nothing stops a second click from starting a second client. I will record in BoxMain when the launch happened and which clientPath it used. A later click for the same client within kStartSettle, five seconds on a steady_clock, is then ignored with a console line. The check also requires the client file to still exist, so a client that has gone missing is fetched again and not blocked. I could disable the button instead, but the page script drives that, and a time window on the C++ side also catches clicks that arrive through other routes.

zone_answered currently takes a bool, so there is nowhere to say why the check failed. It should take the ZoneAnswer from ZoneProbe.h: NoAnswer gets its own hint, and Refused keeps the existing failure hint. BoxMain also needs an afterLogin_ string that holds the command waiting on the QR login, so the same command goes on once the user is logged in. Tests should cover the no-answer hint text and a login that continues without the second alert.